The HTTP server in the serve tool can only send a response body that is held entirely in memory as a string. Some downloads, such as recordings, may be larger than memory. Responses should be able to stream a file's bytes straight from disk as the body, and each file should be closed once nothing uses it anymore.

Today HttpResponse carries the body as a std::string, next to status, contentType and headers. Every response builder fills all of them: ErrorResponse and LibraryErrorResponse here, JsonResponse elsewhere. Serving a recording would mean reading the whole file into that string first, and a large recording may not fit. I want the response to be able to name an open file whose bytes are read as they are written out. I hold the descriptor in a small non-copyable OpenFile type whose destructor closes it when fd is non-negative. The response holds it through a shared_ptr, so HttpResponse stays copyable and the descriptor closes with its last holder. The destructor needs unistd.h for close.

The existing builders use aggregate initialization with every member listed. I'm extending each of them with nullptr for the new member so they stay explicit and clearly file-less. The writer code that sends responses still needs a look: when file is set, it has to stream from the descriptor instead of sending body. A test should check that a file-backed response delivers the file's exact bytes, and that the descriptor is closed once the last copy of the response is gone.